The engine's fixed capacity limits are spread across many files as local constants and bare numbers. Examples are the largest number of list entries, when an array or name index starts hashing, the size of the statement cache and the loop stack, the recursion and expansion limits, and the count of windows per kind. The value 100 for windows is repeated in several places. These limits should be defined once so they can be read, compared and tuned together without hunting through the code.

In the object tree header, kMaxEntries (32767, tied to 16-bit positions) bounds ArrayVariable::append. The same file has a literal 24 above which append builds its hash, and NameIndex::kFromEntries (8) decides when the name index is built. Elsewhere, the script cache has kMostStatements, the runner has kLoopStackSize, EngineLimits sets its defaults inline, and the window range 1..100 appears in the runner's wait and repeatedly in the test host. None of these is wrong on its own. The problem is that they are scattered and partly duplicated, so changing one number, such as the window count, risks missing a copy.

I'll put them all in one shared limits header under a limits namespace and refer to it everywhere, including from EngineLimits. I'm keeping EngineLimits as a struct with overridable members instead of folding it away, because its fields are per-instance settings and only the defaults should move. I drop the local constants rather than leaving aliases, so there is only one source. Each file that uses a limit has to include the header: the tree header and implementation, the tests, the script cache, the runner, and the stack guard header. The test host probably needs that include checked too. The loop-stack comparison needs a size_t cast if the shared constant is an int.

The values must carry over exactly: 32767 entries, hashing above 24, indexing from 8, windows 1 through 100, and the old cache, loop-stack and engine defaults. The existing test that fills an ArrayVariable to the limit and then expects SetInhalt(32767) to fail should now loop to limits::kListEntries. That pins the boundary to the shared constant.